The filter test table lacks cases where the layer is wide enough to hold whole four-column tiles, with filter windows that fall entirely inside the layer. That leaves the sampled and read-whole window paths of the filter untested. Add cases that reach them.

FilterCases is a table of rows. Each row appears to hold a layer width and height, a layer origin, a selection rectangle that can reach past the layer, a radius, a further numeric parameter, and a selection kind. The current rows use small layers, for example 31 by 27 and 45 by 39. The radius-1 rows that follow are small and odd-sized too. With layers that small, few windows fit inside whole four-column tiles. So the code that samples a window, or reads a window whole when it is fully interior, probably runs rarely or never.

I want to add larger layers: 96 by 70, 70 by 50 with a negative x origin, and 61 by 44 at origin zero. Their selection rectangles lie inside the layer and do not overhang it. I'll use radii from 4 to 10 and mix the selection kinds. The tests should still compare each result against the reference computation. That checks that the fast interior paths agree with the edge-handling path where the two meet.